The check for "Include Section" reports missing sections and chains that come back. It does not catch one more case. A rule's indent can fit within the layout limit in the section that owns the rule. But the same rule is taken in by another section with a much larger Unit Indent. There the indent counts beyond the limit and nothing warns about it. The check should report this, naming the rule's line, the parm, the including section's unit and the resulting columns.

Today the check walks each section's Include Section value. It reports a name that matches no section, and it reports a chain that leads back to where it started. The indent limit is probably checked only against the Unit Indent of the section that holds the rule. In the test, "Context" has unit 0, so a Change_Indent_Before of 40 passes there. But "Block" includes "Context" with unit 2000, which makes 80000 columns, past the 65536 limit. So any check that looks only at the owner misses it. I'll extend the check so it does this for each section that takes rules in, including any it reaches through a chain. It multiplies each included rule's parm by the including section's Unit Indent and reports at the rule's own line. The message names the including section and says "which includes it".

Chains that come back must not loop this new walk. A test case pins the exact text: line 20, Parm 40, Unit 2000, "Block", 80000 columns. I'll also update the file's header comment to list the new report.